The restore window now lists backups at once and fills in each backup's check as it finishes, but the restore benchmarks only time the library calls for listing, previewing and restoring. Nothing measures what a person actually waits for in the window. The benchmark on the encrypted ten-year ledger with twenty backups should also time the window in two ways: how long until its rows appear, and how long until every check has come in. It also has to keep running without a display, so it works on build machines and from a terminal.

The benchmark program currently starts a QCoreApplication and times only the library calls: listing the twenty backups with their checks, previewing one, and restoring one with and without its safety copy. The RestoreWindow is a widget, so it cannot be built under a core application. I will switch to QApplication. If QT_QPA_PLATFORM is empty I set it to "offscreen" before the application is created, so the benchmark runs without a display while a platform chosen by whoever runs it is still respected.

The window's new behaviour splits one wait into two. reload() finds the backups, shows their rows with the checks still pending, and hands the checks to a worker. The results come back through the event loop, and checking() stays true until they are all in. I add a small helper that calls processEvents with WaitForMoreEvents until checking() goes false. BM_RestoreWindowChecked times reload() plus that wait, which covers everything up to the last check. BM_RestoreWindowListed should time only reload(). It still has to wait out the checks inside each round, or the next reload() would cancel the checks that are still running and the rounds would overlap. So I wait between PauseTiming and ResumeTiming.

That untimed wait is long next to the timed part. If Google Benchmark picks the iteration count from timed time alone, it could pick a large number of rounds, each spending most of its real time in the paused checks. So I fix the count with Iterations(10) and leave a comment saying why. After the loop, the listed benchmark checks that the window holds 20 entries and skips with an error otherwise. This guards against timing an empty listing. Both windows are built on the shared bench ledger with an empty restored callback, because nothing is restored here. The header comment needs a line saying the twenty backups are also listed in the restore window.

Elsewhere, callers that used to get checked rows straight from reload() now need to wait as well. The screenshot renderer should loop on checking() before saving the restore picture. The window tests should wait after opening the window, after a restore, and after browsing. A new test should pin down the behaviour itself: rows appear at once showing "Checking…", restore is disabled until checksDone, the second of two back-to-back reloads is the one whose results land, and closing the window mid-check leaves the ledger untouched.